On Windows the converter cannot spill data to a temporary file. Any run that needs to spill stops with "cannot make a temporary file for the …: not yet on Windows". The temporary folder is also chosen the POSIX way, from TMPDIR or P_tmpdir, which does not find the user's temp folder on Windows. I want spilling to work on Windows as it does elsewhere. It should use TMPDIR when it is set and otherwise the system temp folder, and it should handle non-ASCII paths. The spill file must never be left behind, even when the run ends abruptly.

Today SpillFile's constructor throws a ConverterError on _WIN32 as soon as it is built. The comment there says regions are read back by their names on that platform, and a spill file has none. On POSIX it first tries open with O_TMPFILE on the folder. If the error is EOPNOTSUPP, EISDIR or EINVAL it falls back to MakeAndRemove, then wraps the descriptor in an FSWFOpenFile. TemporaryFolder reads TMPDIR and otherwise returns P_tmpdir on every platform. Alongside this, the descriptor-level positioned writes on Windows are moving to WriteFile with an OVERLAPPED offset. That is probably why an unnamed descriptor is now usable there, but I still need to check that region reads no longer depend on a name.

Windows has no O_TMPFILE, and it cannot unlink an open file the way MakeAndRemove does. The closest equivalent is _O_TEMPORARY: the system deletes the file when its last handle closes, however the process ends. That covers crashes and kills without any console handler. So I will add a MakeTemporary helper. It builds a random ".corvanex-spill-" name of six letters and digits under the folder and opens it with _wopen using _O_CREAT | _O_EXCL | _O_RDWR | _O_BINARY | _O_NOINHERIT | _O_TEMPORARY | _O_SHORT_LIVED. It retries on EEXIST for up to 100 attempts and returns any other failure straight away. The file is not shared, so nothing else opens it in the meantime. _O_NOINHERIT plays the part of O_CLOEXEC, and _O_BINARY prevents newline translation.

I am not using _mktemp or tmpfile. They go through narrow paths and give no control over inheritance or folder. Using _wopen and converting with FWideFromUTF8 keeps UTF-8 folder names intact, which matters for user profiles with non-ASCII names. The random name comes from a minstd_rand seeded by random_device, the same approach the player-staging code uses. I join the folder and name with a backslash unless the folder already ends in either separator.

TemporaryFolder on Windows should still honour TMPDIR first, read with _wgetenv and converted to UTF-8. Otherwise it uses GetTempPathW with a buffer of MAX_PATH + 2. It accepts any length from 1 to MAX_PATH + 1 and falls back to "." if the call fails. The existing error path after the descriptor check now covers Windows as well, so the constructor's structure becomes a single #ifdef _WIN32 / #elif O_TMPFILE chain with no separate throw. New includes are <random>, <io.h>, <sys/stat.h>, <windows.h> and the UTF-8 names header, with <unistd.h> moving under the non-Windows branch.

Tests should check several things on Windows. A SpillFile can be made, appended to and read back. No ".corvanex-spill-" file remains in the folder after it is destroyed. TMPDIR set to a folder with non-ASCII characters is respected. A TMPDIR pointing at a missing folder still produces the existing "cannot make a temporary file" error rather than a crash.